The encoding library only produces constant bit rate MP3s at a fixed loudness. The command line is gaining options meant for car stereos and older players: variable bit rate encoding at a LAME -V quality, and loudness normalization. To support them, the encoder has to accept two more settings. One is a VBR quality from 0 to 9, with -1 meaning constant bit rate. The other is a gain in hundredths of a dB, limited to ±6000. Values outside these ranges must be refused with a clear error. With neither setting used, the output must stay exactly what it is today.

Today the Encoding class keeps mode, bitRate and outRate in its settings struct. setConfigure and getConfigure handle items up to MC_OUTFREQ, and any other item returns ME_BAD_ITEM. The configuration check refuses a bit rate that validBitRate rejects, and it checks the mode and output rate. setUpLame then chains the LAME setters, and two of them are hard-wired: lame_set_VBR(vbr_off) and lame_set_brate. There is no way to ask for variable bit rate, and no way to scale the samples. The new command line options need both, so the library must expose two new items, MC_VBR_QUALITY and MC_GAIN, each readable and writable like the existing ones.

I'll add vbrQuality with a default of -1 and gain with a default of 0, so an encoding that never sets them takes the constant bit rate path exactly as before. With a quality of 0..9, the bit rate item has no effect. In that case validBitRate shouldn't be consulted at all, which means the bit rate check only applies when vbrQuality is below 0. The range check for quality (-1..9) and gain (-6000..6000) comes before it and returns a new code, ME_BAD_VBR. A bad quality therefore reports as ME_BAD_VBR rather than ME_BAD_BITRATE. For rate control, a small setRate helper picks between vbr_off plus brate and vbr_default plus lame_set_VBR_q. vbr_default is what LAME's -V uses, so the quality means the same thing users know from the lame tool. lame_set_bWriteVbrTag is already on, so a VBR file gets its Xing/LAME header and players can work out its length.

For gain, I could scale the 16-bit samples myself in the read loop. But that adds a rounding step and a clipping decision. lame_set_scale applies the factor to LAME's floating point input instead, at no extra cost. The factor is 10^(gain/2000), since the unit is hundredths of a dB. At gain 0 I skip the call entirely, which keeps the default path byte-identical. Clipping stays the caller's responsibility, which the header comment says.

The public header needs the new item numbers, the ME_BAD_VBR value and a note that these items are set after item 4. The binding layer probably needs VbrQuality and Gain entries as well. A test should encode at quality 2 with some gain and check that the frames are valid and the first frame holds "Xing". It should check that quality 10, quality -2 and gain 6001 each give ME_BAD_VBR. Finally, it should check that a bad bit rate in constant bit rate mode still gives ME_BAD_BITRATE.